When the communications port cannot be opened, a programmer scan still ends with "No Programmers Found", error 1508 from the Image Manager. That is misleading, because no programmer was ever asked. The user should get the port's own error report instead: its code, the "Open Communications Port" function and the open-error text, including the device path. The last-error record should hold the same reason, so that command-line commands report it as well.

Today OpenCommPort raises the open error and puts its description in the status panel, but it does not capture it into the last-error record. The comment there admits that the report that follows speaks only of finding no programmers. AcquireProgrammers returns void, so when the port fails it just returns. ScanProgrammers cannot tell that failure apart from an empty line. It goes on to the no-programmers path and shows 1508 "No Programmers Found", and the port's reason is lost. The fix has two parts. First, OpenCommPort calls CaptureError right after RaiseError, so LastErrorNumber, LastFunction and LastErrorText hold the real cause. Second, AcquireProgrammers returns false on that path and true otherwise, and its header comment notes that false means the last-error record says why. On false, ScanProgrammers shows the error report and returns early instead of reporting an empty result.

Capturing in OpenCommPort, rather than in each caller, means any caller that opens the port records the same reason. AcquireProgrammerAt, which the command line uses, probably benefits this way, though I should check that it really leaves that record intact. I also need to confirm that the port list is re-enabled and ProgCount ends at 0 on the early return. A test should pin the 8002 code, the "Scan for Programmers" source, the message text with the path, that a single box is shown, that no frames are sent on the second scan, and that the CLI commands report the reason and never 1508.